After the program has been held up, taking in pending data from a network connection can end the connection when no data is actually waiting. Checking for arrived input should keep the connection open when nothing has come in, and still pick up anything that has.

TakeInArrived returns 0 if the port is not open. Otherwise it calls socket.waitForReadyRead(0) with no condition, so data the system holds but the socket has not yet read is pulled in as the read notification would have done. Then it reports bytesAvailable, capped at 65535. The trouble is that a zero wait that finds nothing counts as a time-out error on the socket, and that error tears down the connection. So a plain poll on a quiet link drops it.

The fix is to wait only when input is really there. I check the descriptor first with SerialInputWaiting from serial_platform.h, giving it socket.socketDescriptor(). I do not clear or ignore the error after the fact, because by then the socket has probably already acted on it. I still need to confirm that the helper works on a socket descriptor, and how it behaves on each platform, not just for serial handles. A test should poll an idle open connection and find it still open with 0 bytes. It should also send data while the program is held up and find the byte count after one call.